When a product search runs, the product list is hidden while products load and should come back afterwards. Today each caller has to remember to restore it on success and again when the job never starts. Restoring visibility should happen reliably, whatever the job's outcome.

Right now btnPesquisaProdutosClick hides ListViewListaProduto by hand and then calls trabalho_.Inicia. It shows the list again in two places: inside the completion callback after admin::CopiaTabela copies *lido into tableProduto, and, when Inicia returns false, in a separate branch based on the `iniciado` result. That is fragile. Any path that neither finishes the completion callback nor returns false from Inicia leaves the list hidden. Examples are a failure or cancellation inside the worker, or an exception in the copy. Other panels probably repeat the same hide/show dance.

I'd rather hand the widget to the job helper itself and let it hide the widget now and restore it whenever the job ends or fails to start. The completion callback then only copies the table, and the `iniciado` branch goes away. The job class needs that hiding method, which still has to be written and checked across all its end paths. A test should confirm the list becomes visible again after a successful load, after a refused start, and after a worker failure.